Right now, opening images or a folder, pasting an image, or closing the review throws away any boxes I've drawn or toggled by hand. There's no warning first. I'd like to be asked before those edits are discarded, from the header buttons, the drop panel and the menu commands alike. The Cancel detection button also only stops the scan of the image on screen. It leaves a running batch scan going and doesn't say anything was cancelled. It should stop whatever is scanning and say so. The help centre should also actually offer its quick-start sample.

Today the content view wires the header's open, paste and close signals straight to the review controller. `openImagesFromPanel` and `openFolderFromPanel` forward directly too. `connectReviewCommands` routes the close-review and import-clipboard commands with no check at all. Nothing stands between the user's manual edits and any action that replaces or drops the current review. The help sheet host is built with an empty handler set, and a comment says the sheets have no content in this build. The cancel button calls `cancelCurrentDetection`, which only touches the current image's detection run. `stopBackgroundServices` calls both `cancelCurrentDetection` and `cancelBatchScan` by hand.

For the discard question, I want one gate that every replacing action passes through. I'll add `askBeforeDiscarding(std::function<void()>)` on the content view. It hands the continuation to a small `DiscardQuestion` object that consults an `UnsavedManualEdits` tracker built over the controller. The continuation style matters because the question may be asynchronous. The action must run only if the user agrees, or right away when there is nothing to lose. Taking a `proceed` callback also lets other callers reuse the gate. The app's path opening can wrap `loadImageURLs` in it, and the tray's quit path can go through the main window's asking quit instead of quitting outright. `connectReviewCommands` gains an `AskBeforeDiscarding` parameter so the menu routes use the same gate rather than a second copy of the logic.

The drop target's open request already goes through `openImagesFromPanel`, so gating that slot covers it. Rescan, redact-all and make-all-visible I leave ungated. They work within the current review rather than replacing it, though I should probably confirm that a rescan really keeps manual boxes. I'm not yet sure whether dropping files onto the window reaches the controller through one of the gated slots; that path needs a check.

For cancelling, the controller gets `cancelRunningScans`, and both the header button and `stopBackgroundServices` use it. It returns early when `isScanRunning` is false. That means shutdown no longer calls the two cancels unconditionally, which should be harmless but is worth a look. When it does run, it marks the batch item being scanned as ended and notes that detection was cancelled. Then it cancels both kinds of scan, and if the on-screen image was being checked, it marks that item ended and sets the review status note. Queued items must stay queued, not become "cancelled". Separately, the normal completion, failure and result paths now call `markCurrentScanEnded`, so an item's ended state is consistent however its scan stops.

For help, the host gets a handler that loads the quick-start sample into the controller using the widget palette. The settings handler stays empty, since there's no settings window here. A `HelpSheetPresenter` parented to the view actually shows the sheets.

Tests should pin down four things. Cancelling a freshly opened image clears `isChecking` and sets the cancelled note on both the state and the batch row. A late engine answer after cancel changes neither the plan nor the note. In a three-item batch, cancelling leaves the rows reading "No findings", "Queued", "Queued" with batch checking off. For the discard gate, the continuation must run immediately when there are no unsaved edits and must not run when the user declines.